Deleting a block of series from an archive should rewrite the comment file at most once, however many comments the block removes. A delete call that removes nothing should leave the comment file untouched. Each rewrite of that file costs time and adds another moment where an interruption can leave it half-written, so a large delete should not multiply those writes. In the same spirit, the main window should save its keys to the settings file in a single write at shutdown. Tests should hold both behaviours in place.

DeleteSeriesRange takes the store, a first and last row, and the comment file path, and returns how many series it deleted. The existing tests check only the results: the walk order, the record count and the remaining comment keys. Nothing checks how often the comment file on disk is replaced along the way. A loop that drops comments one series at a time, rewriting the file each time, would pass all of them. I need to read the deletion path and probably gather the surviving comments so they are written once per call, not once per removed series.

To pin this down I watch the test's directory with a ReplaceCounter and count replacements of archive::kCommentFileName. In LastRowsAndWholeArchive the count must be 1 after the two-row delete, and the test expects 1 again after the call that empties the archive. I still need to check whether Count is cumulative or restarts when read, and, if it is cumulative, what the emptying call does to the file, before I trust that second expectation. In RowsWithoutSeriesDeleteNothing, a reversed range (3, 2) and a range beyond the stored series (5, 6) each delete nothing, so the count must stay at 0. The ASSERT on Watching makes an unsupported watcher fail loudly rather than pass with a count of zero.

The settings side follows the same rule. After closing the window, VELOR41TFT.ini in the document directory should be replaced once. The FormMain geometry, skin, border and table keys, plus the frmStatus height, must all be present in that single write. The existing case where the comment file cannot be written must still let the deletion go through.